When a data request gives neither a command time-out nor a frame time-out, its statements run with no time limit, so one slow query can hold a database session indefinitely. Such requests should fall back to a configurable server-wide statement limit. Also, when the pool is exhausted, clients get the same bare "database is not available" error as for a real outage. Tell them every session is busy and they should try again.

Right now StatementTimeout takes goods.commandTimeout when it is positive, else context.timeoutSeconds, and clamps the result into 0..kMaxStatementSeconds. So a request carrying neither gives 0, which the header documents as "0 when neither is given", and that is probably treated as no limit downstream. I want a third fallback: a default handed in by the caller. DataCore::Run already has settings_, so I add defaultStatementSeconds to DataCoreSettings (300 by default) and AppServer fills it from config statementTimeoutSeconds. I pass it as a parameter rather than reaching for a global, which keeps the function pure and testable. The frame time-out now wins only when positive. The lower clamp bound becomes 1, so even a zero or negative default never yields "unlimited". The header comment has to change with it.

For AcquireSession, the pool is now given a wait limit via SetWaitLimit in AppServer, and I expect exhaustion to surface as PoolBusyError. It has to be caught before DbError, since it is probably derived from it. It still maps to DataStep::DatabaseDown, but with a message saying every session is busy and to try again. Tests should pin down the three-way precedence, the clamp to 1 and to kMaxStatementSeconds, and that a busy pool yields the new message while other DbErrors keep the old one.